When the trigger command runs, Qt's own diagnostic messages, including ones from Qt's bus thread as the process shuts down, print straight to the terminal around the command's error. The command's failure should come out as one clean line, with Qt's chatter kept in Kestrel's debug log instead.

Today TriggerCommand::run sets up a static argc/argv and creates a QCoreApplication only if none exists, then talks over a QDBusConnection. Nothing routes Qt's messages anywhere, so Qt's default handler writes warnings to stderr. Those messages can come from Qt's bus thread while the process is ending, after our own error has already been printed. That splits what should be a single error line from the CLI. The fix is to install a Qt message handler before the application is created, one that forwards each message to Log::debug with a "Qt: " prefix and ignores the message type and context.

I install it through a function-local static initialised by a lambda. That way repeated triggers in one process install it only once. It also stays in place for the rest of the process, shutdown included, which is the window that matters here. I don't restore the previous handler. A scoped install that restores it would miss the messages from the bus thread at exit.

Everything goes to the debug level, even Qt warnings. That is deliberate, since these messages are noise for CLI users and only useful when debugging. Installing a handler is process-wide, so any other Qt use in the CLI will log the same way. That probably needs a look.

A test should pin down two things. A failing trigger writes exactly one line to stderr. A qWarning emitted after the trigger ends up in the log and not on stderr.